The graphics service waits whenever the device is lost and whenever a reset attempt fails. Tests have no way to check how long those waits are or how many happen. I want them to go through the engine's clock, so a test can substitute a fake clock and read back the exact sequence of waits.

The graphics test file already covers a lost device that waits, resets and keeps its device. What it cannot check is how long each wait is or how many there are. If present() sleeps in some way other than the platform clock, a test cannot observe the waits. It would also really pause. I want the loss-handling waits routed through the clock. Engine::sleepMs already forwards to Platform::clock().sleepMs, so whatever sleep call the graphics code uses for loss handling probably needs a look to make sure it goes that way. A fake clock created in the test can then record each sleep.

The test pins down two paths. First, with the device in the Lost state, one present() records a single wait of 10. Second, with the device in NotReset and the next two resets set to fail, present() records two waits of 100 each, for a total of {10, 100, 100}. After that the device reports Ok from testCooperativeLevel(), which shows that the third reset succeeds and the retry loop ends there. The test depends on the fake clock header being available from the core tests and on the device supporting failNextResets. I still need to check that the device provides that.